Reading a stored state sometimes refuses a valid groundwater table. The check that rejects a groundwater distance below the bottom of a cell's soil column (2 m deep in the test setup) only lets it through where the cell has a glacier share. States written after a start from the groundwater distance legitimately hold such tables in other columns no step has computed yet. Two cases are refused: a cell an evaluation has uncovered completely, and the members of a response unit whose master a glacier covers whole. These states should read back. A glacier share by itself should no longer excuse a table below the column.

Today CheckOwnStoredState passes a lambda to FirstCellOutsideAt that skips a cell when the distance is nodata, when another process owns the cell, or when GlacierShare(r, c) > 0. Every other cell whose groundwater distance lies below its soil column fails with the "below the bottom of the cell's soil column" message. The glacier share stands in for "no step has computed this column". That is a proxy, and it is wrong in both directions.

It is too narrow because of two cases. A dynamic glaciers' evaluation can uncover a cell that was covered whole, leaving no glacier share, while its column still holds the start's table until the next step. And members of a response unit take their master's column, so when a static glacier covers the master whole, the members carry the same table below the column with no glacier share of their own. It is too broad because a cell with a partial glacier share whose column a step has computed should have its table within the column, yet the check waves it through.

The state itself already holds a better signal. A start from the groundwater distance keeps the table it reads and leaves the groundwater level at 0 where it finds no saturated layer. Every step puts the level at a layer, 1..N, and the table within the column. So I exempt a cell when level[r][c] == 0, reading the level from grids[kGroundwaterLevel], and drop the glacier test. I prefer this to adding more special cases for uncovered cells and unit members: those would need glacier-evaluation history and unit topology at check time, while the level captures exactly "no step since the start". The level grid is checked earlier as a layer index, so 0 is a meaningful value there. The doc comment on CheckStoredState has to describe the new rule and name the two situations that produce such columns. Adding sample combinations for the uncovered-whole and member-of-a-glacier-master cases would exercise these paths end to end.

The unit test changes shape. First it writes a groundwater distance of -3 at row 2, column 3 and starts from it with storage_mode 2, asserting that the registered groundwater level there is 0. Then it writes the state stacks and grids, reads them back with storage_mode 1, and expects success with the distance still -3. There is no glacier anywhere in this part, so it pins down that the exemption no longer depends on glacier share.

For the converse, I add an ice_firn share of 0.25 at that cell, set the level to 4 as a step would, and write the state again. That must now fail with kGridFormatCode and the same message, which shows that a glacier share alone no longer excuses a table below the column. The test gets a new name to match the rule.